Tapping a home-screen banner picture whose link points to another site currently does nothing except log the address. Users expect it to open like any other banner link. It should open in the app's web page screen, even though that page's bridge does not serve that site.

Today the banner tap handler only opens links of the app's own site. For a foreign address such as the third banner's link, it leaves the home screen on top and writes the URL to the log. The restriction seems aimed at the page's bridge, which should only serve our own pages. But refusing to navigate at all is more than that requires. The user taps an ad and nothing happens. I want any banner link to push an aboutWebPageViewController with that URL. The bridge should then stay unavailable to foreign origins, and that gate belongs in the web page controller, probably not in the tap handler. That part still needs a look.

The existing banner test changes to match. After scrolling to index 2 and tapping, the top controller must cast to school::aboutWebPageViewController, and its url() must equal the foreign address exactly. The test then pops the home navigation and settles, so the later single-picture and interval checks still start from the home screen, as before.